Today ParadoxTable handles the record layout, the decoding of field values, the block reading and the primary index all by itself, and the run cursor repeats the block-walking logic. I want those jobs split into separate pieces that can each be reused and tested alone, so callers and tests stop relying on one large class.

At present ParadoxTable does everything itself. It exposes recordSize() and decodes a field with valueIn(). LaterRowsCursor walks the chain block by block on its own, seeking and reading a header plus the records into a buffer. create() builds the empty primary index and writes it by hand. I am moving record layout into a table description, field decoding into a codec, block streaming into a reader stream, and index writing into a builder. That way the cursor stops repeating the chain walk. Passing only the description to the index builder also keeps it from depending on the whole table.

This test file and the code-page test call recordSize() and valueIn() directly, so they need to move to description().recordSize() and codec().value(). Their meaning must not change: an empty record of the right size, filled at the field offset, has to decode to the same value as before. The tests that round-trip names and Cyrillic text in code page 866 already check that, so I keep their assertions as they are and change only the calls.